`corvix set` stores a typed value such as `Author=José €` exactly as the terminal's UTF-8 bytes. But the document keeps its texts in the cp1252 code page, so the saved value is wrong. `corvix get` has the reverse problem: it prints code-page bytes that a UTF-8 terminal shows garbled. Non-ASCII setting values should round-trip correctly and be stored in the code page like the document's other texts.

Right now applySettings splits each assignment at the first '=' and passes the raw remainder straight to changeSetting. defineGet writes *settingValue(session->doc, *key) to context.out as it is. The command line and the console speak UTF-8, while the document's texts are kept in cp1252. Nothing converts between the two, so "José €" is saved as multi-byte UTF-8 instead of the single bytes E9 and 80. I want to convert at the CLI boundary: platform::utf8ToCp1252 on the value before changeSetting, and platform::cp1252ToUtf8 on what get prints. Converting inside changeSetting or the codec would be the wrong layer, because other callers probably already hand those functions code-page text. Only the value is converted. Keys stay as typed, since setting names are ASCII. I still need to check what utf8ToCp1252 does with characters cp1252 cannot hold.

The declaration comment for applySettings should say the values it takes are UTF-8. In the SetAndGetEverySettingKind test I'll replace the plain "Ann" author with a UTF-8 "José €". The test should check that get returns the same UTF-8 for both the compound and the text document. It should also check that the text file's bytes contain "Author=Jos\xe9 \x80", which proves the value is stored in the code page.